The program does nothing at the moment: launching it returns straight away and no window opens. It should start the way the desktop version does. It asks for a default town and postcode the first time and remembers them afterwards, then opens the main client-checking window. It should also be usable from scripts and on machines with no display. A command-line mode should report mistakes with a usage message and the documented exit codes instead of failing obscurely. A `--dossier` option should let users point at the application folder instead of the executable's.

Right now `demarrer` ignores its arguments and returns 0, so the executable is an empty shell. Several pieces now exist: the command-line parser and verb table (`batch::analyser`, `batch::estVerbe`, `batch::executer`, `usage`), the default-town form `communes::Form2` with its `Form2_Load` and `choixConfirme` signal, `Form1`, `MessagesQt` and `Variables`. The startup routine needs to tie them together and choose between a windowed run and a batch run.

The choice has to be made before any Qt application object exists. A QApplication on a machine with no display aborts inside the platform plugin before I could print anything useful. So I scan argv myself. `--dossier` skips its value. Anything that is a verb (including `-h`) or any other token starting with `--` means batch. A misspelt option like `--purj` must still reach `analyser` and produce its usage message under a plain QCoreApplication, even without a display. Only when nothing batch-like appears do I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I print a French hint that points to `--help` and return `kEchec` instead of letting Qt crash. The pre-scan reads raw argv with `fromLocal8Bit`, but the real parse runs again on `application.arguments()`. In the windowed path that matters because Qt strips its own options such as `-platform` first. Whatever remains then has to be ours, and an unknown leftover still gets usage and `kUsage`.

For the windowed path I resolve the folder: `--dossier` if given, else `applicationDirPath()`. A non-directory gets an exclamation box and `kEchec`, because opening the forms against a missing folder would only pile up database errors. Then I make the path absolute. Form2 runs `Form2_Load`. If default.txt already holds a choice, it presses its own button and emits `choixConfirme` without ever showing itself. So I show it only when `confirme()` is false. The connection creates Form1 lazily and holds it in a unique_ptr that outlives the lambda's scope. Ownership of `messages` is subtle. I reparent it to whichever window is current so dialogs centre on it. Before the stack objects unwind I set its parent back to null, so Form2's destructor does not try to delete a stack object.

In the batch path I hand the parsed command, the executable folder as default, and stdout/stderr streams to `executer`, which owns folder validation for verbs. Form2 must expose `confirme()` and the signal. Batch.h must be included. appliquerPolices should run right after QApplication exists.

Tests should pin down a few things. `--help` works with DISPLAY unset and exits 0. An unknown `--xyz` gives exit 2 and usage without a display. `--dossier x` alone with no display exits 1 with the hint. A nonexistent `--dossier` in windowed mode exits 1. Two verbs together are rejected with code 2.